When the phone reports a change to an object and then answers the follow-up info request with no description, the cached folder listings can go on naming that object under its old name. A later pull of the old path may then resolve to a file that was renamed or moved on the phone. The cache should only consider a listing trustworthy for such an object once that folder is known not to hold it, either from its current handle list or from a fresh listing. The bookkeeping for undescribed objects must also stay bounded.

When an object-changed event arrives, the session asks the phone to describe the object. If the description comes back empty, we know nothing about where the object now lives or what it is called. Every cached list from before the event might still hold it under a stale name. The handling in settle_undescribed already walks such handles for a folder. Where the phone's handle list for a folder lacks the handle, it calls note_outside. Where the handle is present, it calls forget_folder and returns. Its log line there says it is "listing it again", but forget_folder drops that folder's caches. I will reword the line to say so.

The cache needs a clear per-list rule. An undescribed handle counts against a folder until that folder is known without it. That happens in two ways: note_outside confirms the phone's handles of that folder lack it, or the folder is kept again after the event. A later undescribed event for the same handle resets this, because the object may have moved anywhere. A later successful description clears it. I considered dropping every cached list on each undescribed event, which is simpler. But it throws away good listings for a common case, so I keep per-folder accounting.

Memory must stay bounded, so the cache gets a limit on tracked undescribed handles. Going one past that limit drops every list and the tracking with it. That gives up on precision but never serves a stale path. I also want undescribed_in to report nothing for a folder whose list has been dropped.

Tests should pin this down at two levels. At the FolderCache level, noting a handle undescribed makes it show up in every kept folder. note_outside clears it only for the folder it names, and keeping the other folder again clears it there. A second undescribed note brings it back, and a description clears it. Noting MAX_UNDESCRIBED handles keeps the lists, and one more drops them all. At the session level, I need a listed object renamed on the phone whose GetObjectInfo answer is empty data, followed by an ObjectPropChanged event. Pulling its old path must then fail with the same "no such folder" outcome as the existing case of an object no list holds. That existing test covers only an object that is not listed, so the new case matters. A listed object may have been renamed, and its old path must not survive.